The estimator takes Nls.MaxIter / LogLikelihood.MaxIter and EstimationPrintLevel at face value. A negative iteration limit is stored and passed on as it is, and the routine behind the NLS optimiser refuses its set-up when the limit is below 0. An EstimationPrintLevel above 4, or below 0, is also used unchanged, so how much the estimator reports depends on a value outside its range. The estimator should go on with the nearest value it accepts: 0 iterations, and a level clamped to 0–4. It should also tell the user, in a message, which value it refused and which value it used. Every place that reads the print level should agree.

Right now `PrintLevel()` in this file reads `kPrintLevel` and, when that is nonzero, returns the raw `kEstimationPrintLevel`. Another translation unit has its own copy of the same logic under the name `ReportLevel`, and `EstimationMgr::StartExperiment` reads `kEstimationPrintLevel` directly to decide whether it is verbose. `Run` copies `GetInt(kLogLikelihoodMaxIter or kNlsMaxIter)` straight into `max_iterations_`. None of these paths checks the range, and a level of 9 and a limit of -3 both pass through unchanged.

I want a single place that reads the print level, so the clamp and the message cannot drift apart. I'll define `estimation_options::EstimationPrintLevel()`, which clamps to 0–4 with `std::clamp` and calls `TellOptionNotUsed("estimator", …, std::to_string(used))` when the stored value differs. Next to it goes `ReportLevel()`, which gates that level on `kPrintLevel`. The local `PrintLevel()` here, the other file's copy, and `StartExperiment` all call these, and the header declares both. For the iteration limit, `Run` keeps the option number in `bound` so the message names the right option, and it replaces a negative limit with 0. The existing `max_iterations_ <= 0` branch then reports "Estimated variables will not be moved". The NLS optimiser also takes `std::max(..., 0)` when it sets `iv_[16]` and `iv_[17]`, so it gets 0 too and does not refuse.

Edge cases: zero itself is valid, so it gives no message. The level is read many times per run, which means the message has to come out once per option across repeated estimations. I expect `TellOptionNotUsed` to deduplicate this, but I still need to look at it. A test should store Nls.MaxIter = -3 and EstimationPrintLevel = 9, run two estimations, and check three things: each refusal text appears exactly once, the slope stays at its start of 1.0, and the "will not be moved" line is present. To set those options before load, the test harness needs a way to pass integer options.